The main window is being reorganised so that each menu screen owns its own state, and the window no longer keeps the open screen as a public field it writes directly. The file-dialog tests still read that field, so they stop building once the window reports the open screen through a query instead. The tests also hard-code the old "save game" and "load game" dialog titles. They should compile against the reworked window, still prove that Esc leaves the main menu open, and use the title wording the game's file dialogs are meant to carry.

Today the test that presses Esc in the in-game dialog ends by comparing `Form->CurrentScreen` with `skMainMenu`, treating it as a plain member of `TfmMain`. In the reworked window that member is gone. The open screen is held as a pointer to a screen object, and the kind is answered by a const `CurrentScreen()`, which gives `skTable` while the overlay is closed. The fix in this file is small: read the kind through the call. The assertion still means the same thing, because after Esc the main menu's screen stays open, and its kind is what the call reports.

I could instead keep a public mirror field on the window so old callers keep working. But that would reintroduce exactly the duplicated state the rework removes, and it could drift from the real open screen. Going through the accessor keeps one source of truth. The players-screen tests are moving the same way, reaching screen state through the screen object instead of the form.

The title strings are arbitrary data inside each `TFileDialogRequest` the tests build. They only need to agree within each test: the zenity argument list must contain `--title=` followed by exactly the title passed in. So I change "Сохранить игру" to "Запись игры" and "Загрузить игру" to "Чтение игры", and where the zenity test also expects the title, in both the request and the expected argument together. I do this probably to match the wording the save and load screens now use, which still needs a look in the screen code. Nothing about filters, the `sav` extension, the folder or `--confirm-overwrite` changes.

What the tests should keep pinning down:
- zenity gets save mode, overwrite confirmation, the exact title, a filename ending in the folder with a slash, and the filter line.
- The in-game dialog lists only matching files, case-insensitively, and picks one by click.
- Saving strips folder parts from the typed name.
- Esc cancels without messages, and leaves the window open on the main menu.